Drawing text costs more per call than it should. Each call walks every character of the string to work out which rows the text covers, and an opaque draw measures the same string again when it is painted. Held frame steps now carry six 32-bit arguments instead of seven 64-bit ones, so a text step has to fit that smaller record. Text should look exactly as it does now, with the same background cell and the same glyphs. The rows a text step reports may be a safe over-estimate, but they must never miss a row that a glyph's ink reaches.

Right now DrawTextHere builds a held step with seven 64-bit args: the x position, the cursor y, the text pixel, the background pixel, an opaque flag and two zeros. It then calls TextRows, which loops over every character, looks up each glyph and takes the smallest top and largest bottom. In opaque mode the cell from y to y + cellHeight is also included. Later, PaintText calls font.Advance(step.text) to get the width of the opaque fill. So one draw walks the string once to find its rows and, in opaque mode, a second time to find its width. The width is already known when the step is built, because the cursor is moved by it. The step record has also shrunk to std::array<std::int32_t, 6>, so the old seven-slot initialiser no longer fits.

My plan is to keep the width in the sixth slot as ClampToInt(width) and have PaintText fill that many pixels. That gives the same value Advance would return, without walking the string again. The pixels go in as int32 through a cast that keeps the bits, and PaintText turns them back into uint32. For the rows, I'll give Font two fields, inkTop and inkBottom. LoadFontFace sets them once: it starts from 0 and cellHeight, then widens them over all 256 glyphs with a positive width. TextRows then needs only the font, y and the surface height. I could cache the per-string scan instead, but computing the bounds once per font is simpler and costs nothing per call.

The catch is that the rows are now an over-estimate. A transparent text, or an empty one, now reports the whole cell plus the reach of every glyph in the font, not just the glyphs actually drawn. Before, an empty transparent string gave first == end == height, which is no rows at all. Now it covers its cell, so surface.Touch and the changed-row span cover a few more rows. That is harmless for correctness, because nothing that is drawn gets missed. The clamping to 0 and height stays the same. Because inkTop can be negative, y + inkTop can go above row 0, and that is clamped too.

Tests should check several things. Opaque fills must still span exactly the text's advance. The reported rows must include a glyph that sits above the cell or below it. Rendered pixels must match the old output for both opaque and transparent text. Two identical text draws should also produce steps that compare alike. I also still need to check that every other user of step.args handles the int32 width correctly, and that the second caller of Font, if there is one, gets inkTop and inkBottom set.